The fault-rule vocabulary is inconsistent. The simulator's help text calls the --fault argument SPEC, and the parser entry point and its tests use "spec" naming. The surrounding code and docs just call it the fault's text form, or a rule. Please make the naming consistent across the command-line tool, the scenario parser, the parser itself and its tests, so readers aren't left wondering whether a "spec" is something distinct. The option name, the accepted syntax and the behaviour must stay exactly as they are.

The tool's main loop collects each --fault argument into `faults`. It then hands each one to `bms::sim::ParseFaultSpec`, which either fills a `Fault` or sets the global-silence flag. If the value is 'silent', the scenario's `silent` is set. The usage string describes the argument as SPEC. The header comment already explains the grammar as TARGET[:TRIGGER]:ACTION and calls the result a rule, and the tests call the input "the text form". So "spec" is the only odd word. I'll rename the function to `ParseFaultText` with a `text` parameter, and change the help placeholder to RULE. The error messages still begin with "fault '…'", so nothing visible to users changes except the help text.

The rename has to land everywhere at once: the declaration in the header, the definition, the scenario `Parser` handler for "fault", the CLI loop (its variable becomes `text`), and the test suite, which moves from `FaultSpec` to `FaultText` and uses `text` as the field and loop variable. Any other caller I haven't checked would break the build, so a grep for `ParseFaultSpec` is needed.

While I'm in the argument loop, the `value` lambda takes an `opt` parameter that it only casts to void. I'll reduce it to a parameterless lambda that returns the next argv entry, or nullptr when none is left. The bounds check stays i + 1 < argc, so a missing value still produces "needs a value". The existing parse and reject tests already pin down the grammar, so renaming them is enough. No new behaviour needs a test.